With the library check turned on, each driver line only carries a bare word such as "ok" or "missing". Nothing says which file that verdict is about: the value the driver lists or the path it resolves to. Users chasing a broken driver want the check to name the file it judged. A driver with no readable settings must still report a verdict.

Today print_driver_file returns a const char* word. It starts as "missing" when check_library is set and comes back unchanged if platform_open_driver_key fails. Otherwise it is replaced by check_library(path) once join_path gives a path. A single word can't carry the file, so the caller can only print out.check(word). I'll make print_driver_file return nothing and fill a library_verdict that the caller owns. I'll also pass check_library both the registry value and the joined path, so the verdict can probably say which file it settled on.

To keep the "missing" default, I call check_library(nullptr, nullptr, verdict) first. That way the verdict is set on every path: no key, or join_path giving null. The caller then prints whenever options.check_library is set rather than when the pointer is non-null. Its strcmp against "ok" stays.

I'll move list_options into its own header, so the driver_file header no longer needs driver_list.h. The header will include library_check.h instead. The DriverFile test and the fuzzer must pass a verdict too. A test should pin that an absent driver key still yields "missing", and that a resolved library's verdict names its file.